The value-entry tests for the register panel are hard to read and hard to keep up. They reach widgets by names like Command1, Command2, Label27, LabelRW and TextData, whose meaning has to be looked up each time. They set and expect registers as bare numbers such as 0x98 or an address/select pair like (0, 3). Their test names ("dataCodeEntry", "otherKeysOnlyEdit") do not say what is checked. I want these tests to read in the panel's own terms: named controls, named registers and channels, and test names that state the expected behaviour. Every request, text, value and focus check must stay the same.

Today each test in this file goes through the panel driver's lower-case accessors. ui() hands back the generated form, so a test clicks Command2 to switch to decimal, types into TextData or TextVolts, and reads Label27, LabelData and LabelRW. link() seeds the fake device with SetRegister(address, select, value), where (0, 3) means DAC A's coarse gain, (1, 3) DAC B's, and (0, 2) DAC A's data register. Expected traffic is built with Read(0x98) or Read(0x99), which is the same information packed into a byte. Focused() digs down to panel.form.fixture.form to find the focus widget. Nothing in these checks is wrong, but a reader has to decode every number and widget name before a failure means anything.

The neighbouring register tests are getting the same treatment. They move to Controls(), Values(), Link() and Window(). Registers are named as a register and channel pair, and the function register is named as a command. I want this file to speak that vocabulary too, so the suite reads the same everywhere. I use it as the other tests do. DisplayModeButton replaces Command2, ReadRegisterButton replaces Command1, DataBox and VoltsBox replace the two text boxes, and WordHex, RegisterValue and ReadWriteBit replace the labels. RegisterList, ChannelList, FineGainBox and OffsetBox replace the combos and the remaining boxes. Seeding becomes SetRegister({Register::CoarseGain, Channel::A}, value), and expected reads become Read({Register::CoarseGain, Channel::A}) or the Channel::B form. In voltageEntry the local label27 snapshot becomes registerValue, for the same reason the read-back tests rename their label27 column.

One real change in meaning needs care. The binary-coding switch is set today through panel.board().ControlPins.BinCoding as an int. In the new form it goes through panel.Values().Lines.BinaryCoding as a bool. That is probably where the panel now keeps the line state, but I still need to check that the voltage conversion reads that field. If it does not, the binary rows of voltageEntry would pass for the wrong reason.

I also rename the test slots so each states its claim. dataCodeEntry becomes dataCodeEntryWritesTheLimitedCode, and the failure cases become failedDataCodeEntryEmptiesTheBox, failedVoltageEntryEmptiesTheBox and failedGainOrOffsetEntryEmptiesTheBox. voltageEntry becomes voltageEntryWritesTheCodeOfTheVoltage, the gain and offset test becomes gainAndOffsetEntriesWriteTheirCodes, and otherKeysOnlyEdit becomes otherKeysOnlyEditTheBox. Each _data slot follows its test. eachEntryTakesItsOwnChannelsRange already reads well and keeps its name; its rows are rewrapped for the longer Read expressions.

Some things deliberately stay as they are. Data rows still name boxes by object name ("TextData", "TextVolts", "TextOffset", "Toggle1"), and those are looked up through panel.form.fixture.Find. Those strings are the widgets' real object names, not driver accessors, so they stay. The raw write strings such as "D9 out v=10 i=…" and the gain/offset upper bytes 0x20 and 0x28 also stay literal. They are the wire format under test, and spelling them out is the point.

The test outcome should not move at all. Every expectation on requests, box texts, undo availability, focus, DataValue, CoarseGainCode, OutputRange and the bit display must hold. The key thing to confirm is that the named Read and SetRegister forms come out exactly like the old bytes and pairs: CoarseGain/A as 0x98 and (0,3), CoarseGain/B as 0x99 and (1,3), and Data/A as (0,2). If the suite stays green with the request lists unchanged, the rename has kept its meaning.